The plug-in window has no way to take back an edit. A user who turns a knob too far or loads the wrong preset has to remember the old settings, and hosts that catch Ctrl+Z may undo something unrelated. I want undo and redo in the editor, both as buttons beside the preset name and from the keyboard (Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo). I also want two comparison slots, A and B, with a button to switch between them and one to copy the current settings across. The buttons have to be reachable with Tab, like the other controls.

Today the editor header declares the canvas size as its own windowWidth and windowHeight constants, 700 by 300, and the source file places each child with hand-written float rectangles that it truncates. keyPressed passes Tab through for focus movement and sends every other unused key to the host, so Ctrl+Z never reaches the plug-in. The editor already implements the preset callbacks getPresetData, setPresetData and getBrowserContainer. It does not hear when a preset load begins, ends or is saved, and a history has to know those moments, so that a preset load probably counts as one step and the browser's marking stays correct.

More controls now need places on the canvas, so I am moving every position into a shared EditorLayout. The editor and the placement test can then read the same values and stop keeping copies that could drift apart. That also removes the two window constants from the header. The buttons are IconButtons added through one helper, addHistoryButton, which gives each one a component ID, a title, an image and a click action. The A/B button shows its slot letter through valueText. I am putting the public actions undo, redo, switchSlot and copyToOtherSlot on the editor so that the buttons and the keys call the same code. Undo, redo and switchSlot each return false when nothing happened.

The edge cases are mostly about order. An undo that runs while a knob drag is still open would fight the gesture, so changeByHistory closes every gesture first. After the change it reapplies the links, refreshes the buttons and updates the browser's marking if the current preset changed. refreshHistoryButtons enables undo and redo only when there is something to undo or redo, and tracks which slot is active. Ctrl+Z is taken even when there is nothing to undo, because the host's own undo must not fire in its place. The key match should use the command modifier so it also works on the Mac. The Tab order has to grow: after the preset name come undo, redo, A/B and copy, then the zoom button.

The tests need to pin three things down. The placement test should check that the new button IDs sit at their EditorLayout areas. The keyboard test's Tab walk needs four more steps, 20 instead of 16. Key presses should be checked to undo and redo rather than reach the host. That keyboard fixture can probably move its on-screen window setup into a shared OnScreenBrowserFixture.